During a long run the window refreshes its counters and plot many times a second, and each refresh also pushes pending lines into the log box. Inserting into the log costs nearly as much for one line as for many, so this slows the run. The log box should update less often, but still show new lines while the run continues and hold every line once it stops.

Right now Form1::yield checks the clock every kPassesPerClockRead passes. Once kPaintIntervalMs (16 ms) has gone by, it calls binding_->present(). FormBinding::present updates stale text boxes, always calls flushLog, and then flushes the plot's dirty area. So the log box gets an insertion on every paint tick. Insertion cost barely depends on line count, so batching helps. I could just raise the paint interval, but that would make the counters and plot sluggish too. Instead I give present a `log` flag that defaults to true, so other callers still flush everything. I also add a second timer, logPaced_, in Form1, started next to paced_. A paint tick flushes the log only when kLogIntervalMs (100 ms) has expired, and that timer restarts only when it does.

The risk is that the log ends up starved during a run, or left incomplete when the run stops. The test pins down both. It runs 2000 points for a huge generation count and watches the box from the pass hook, pausing once at least two newlines show or after 20,000,000 passes. It then checks that the caption reads "&Resume", that two lines showed mid-run, and that the box's newline count matches logText. That last check depends on the pause path probably calling present with the default log, which I still need to confirm.